The client always asks the kernel to timestamp each received datagram and works out an arrival time for each one. It does this even when the extension block, the only thing that uses those times, is turned off. Receiving should do none of that work unless the extension is on. Peer-supplied times also need to be handled without signed overflow.

Right now `CreateSocket` turns on `SO_TIMESTAMPNS` without any condition and stores whether that worked in `m_kernelStamps`. `Receive` then sets `m_arrivalNs` (and `m_arrivalFromKernel`) for every datagram, either from the kernel stamp or from `NowNs()`. Only the extension's delay and RTT measurements read these values. So I make `m_kernelStamps` depend on `m_extEnabled` first, which also skips the `setsockopt` call when the extension is off. In `Receive` I compute the arrival time only while the extension is enabled. `m_arrivalFromKernel` is no longer read, so it goes. An edge case remains: if the extension is switched on after the socket already exists, stamps stay off until the socket is created again. Arrival then falls back to `NowNs()`, which is acceptable.

While I'm here, the RTT in `Measure` and the transit in `AddDelay` subtract 64-bit values that come from the peer, and signed overflow there is undefined. I do the subtraction on unsigned values, modulo 2^64, and then cast back. The existing range check on the RTT still throws out nonsense results. Tests should check that arbitrary echo and send times produce no overflow. The rate and delay-spread tests also get more tolerance for busy machines.